Database connection events never reach the application's persistent journal. Notices such as a reopened connection or read-only mode, and failed attempts to reopen a lost link, only go to stderr and the on-screen notice. Afterwards there is no record of when the database dropped or why a reconnect failed. These events should be recorded in the journal, with text that says they come from the database.

Right now `Connection::say` prints to stderr and forwards to the `notice` callback. `mendLostLink` closes the connection and asks `watch_->beforeReopen()` whether reopening is blocked. It then tries `connectWithSettings()`. If reopening is blocked or the reconnect throws, it throws a `DbError` that joins the lost-link reason and the cause with a newline. On success it calls `say` with the reopen message, and with `readOnlyText()` if the connection is read-only. So successes are announced but nothing is kept, and failures only show up in whatever message the failing action displays. I'll include `Journal.h` and have `say` also write each line to the journal with a "Veritabanı: " prefix, so every notice is persisted.

For the two failure paths I don't want to route through `say`. The notice line would then repeat what the caller's own error message already shows. A small local lambda builds the `DbError` and writes the journal entry, so both throw sites stay alike. The journal gets the reason and the cause joined with a space, since it is one line, while the thrown text keeps its newline. The caught kind is passed through unchanged, and `lost_` is still restored before rethrowing. A test should check three things: a blocked reopen and a failed reconnect each leave exactly one journal entry; the thrown text and kind are unchanged; and a successful reopen journals through `say`.